When the operator edits a measurement row's point or comment and the panel then crashes before saving, the recovery journal offers the row back under its old name. Unsaved rows should come back as they were last shown, with the edited point and comment.

Today TestObjectLists::EditMeasurement applies the dialog's point and comment to its measurements model directly and emits ListsChanged. The recovery journal is never told, so it still holds the row as it was first added, and OfferUnsavedRows hands back the old texts. The lists class owns the dialog but not the session or the journal. So instead of reaching into the journal from there, I have it emit a new MeasurementEdited signal carrying the row, point and comment. The dialog stays where it is, and the edit flows through PanelSession the same way new rows already do through ListRow.

Frm_VELTRA connects that signal and calls a PanelSession::RenameRow. RenameRow takes the row as listed before the edit, updates the model, appends a rename to the journal under the open profile or "" (a small ListsProfile helper replaces the repeated ternary), warns if the write fails, and marks the lists changed. That last step is why the old ListsChanged emit goes away.

The journal side needs a rename entry and must fold it in when rows are settled. A rename that changes nothing should append nothing. A row that is already settled keeps its name, because the profile's file holds it. Tests should check two things. First, an edited, unsaved row is offered back with the new texts. Second, renaming an already settled row does not revive it.